When a station cannot open the SQLite database file, the error says only "unable to open database file". On a shared folder, the usual cause is that the station's user lacks read or write permission on the file. The error should say so and give the file's mode, owner and group, so an administrator can fix it without guessing.

Today the SQLite open path sets a URI with mode=rw and the busy timeout, calls db.open(), and on failure throws DaoError(ErrOpen) with just errorText(db.lastError()) and the native code. SQLite gives no reason beyond "unable to open database file". With system-wide settings, every account on a station can now point at one shared file, so a user who is not allowed to read or write that file becomes the common case, and the message hides it. I'll keep the throw and its code, and only add to the text. When QFileInfo(m_path) exists but is not readable or not writable for this process, I append a note giving the permission mode and the file's owner and group.

QFile::Permissions splits its bits by owner, user, group and other in separate nibbles. So I build the octal from the owner nibble (shift 12), the group nibble (shift 4) and the low nibble for others, and skip the "user" nibble, which only describes the current user. A file that does not exist gets no note, so a wrong path is not blamed on permissions. A test should create a file with mode 0400 and check that opening it fails with ErrOpen and a message containing "mode 0400" and the owner. A readable and writable file, or a missing one, should still give the bare message.